When a table copy to the SQL server stops before its last row, the log does not say how far it got. This happens when the user stops it, closes the window, resets the login, or the server goes away. Worse, a close request mid-copy leaves the half-filled table listed as "[migriert]". A table that was only partly copied should always count as failed. It should be marked for the next run, and the log should name the row reached, the total, and why the copy stopped.

In the server-loss test, the killed server produces two log lines today: the table name and "Verbindung zum SQL-Server verloren, Tabelle Buchungen: 08…". Nothing records where the copy stood. The copy loop in RunCopyLoop is a plain while over !rs.Eof() && !host.abortRequested(). It leaves silently on abort or on an unreachable row, and its void return gives no way to tell "finished" from "cut short". That is probably why a close request still counts as a success.

I mean to make RunCopyLoop return a bool and to track whether the loop really reached Eof. When it did not, the loop throws a 3059 TabrixError through host.step with a text saying "Tabelle X: Kopie nach n von total Datensätzen abgebrochen (reason)." so the normal error path fails and marks the table. Going through the existing error handler is better than adding a special status, because marking and logging already hang off it. The early returns, taken when nothing was counted or MoveFirst fails, keep returning true, since no rows were copied there. The callers still need a look to pass the reason on.

Here the line should be a third log entry that starts with "Tabelle Buchungen: Kopie nach ", contains " von 200000 Datensätzen abgebrochen (08" and ends with ")."; the connection-error text in the brackets should start with 08. Since this test kills the server and the later tests need it, I add a qScopeGuard that restarts it when the pid no longer answers kill(pid, 0), so a failed assertion can't break the rest of the suite.